The test-table window tests carry their own file plumbing. Each file they write is a hand-opened QFile with an assert, and reading back goes through a private Contents helper. Other main-window tests repeat the same read-back code in their own ways. The result is noisy tests where the behaviour being checked is buried under file handling. I want these tests to write and read fixture files in one line each, the same way the other window tests do, so each test reads as what it checks. The F1 help check should also leave this file, which should stay about tables.

Right now the test-table window suite declares a static Contents(fileName) that opens a QFile read-only and returns its bytes, or an empty QByteArray if it can't open. Writing is worse. TheTableBesideTheCircuitOpensAndSavesWithIt opens a block three times, for adder.lvtest, for "# kept\n", and for the garbled bytes. Each block makes a QFile, asserts the open and writes. The main-window tests read files with an inline lambda in one place and a bare QFile in another. It is the same idea written three ways.

The cause is simply that there is no shared helper for writing a fixture file or reading one back. So each fixture class grew its own. I'd rather have one pair beside Path in the shared test helpers. FileBytes(name) returns the contents. WriteFile(name, bytes) writes them and returns the name, so a test can write `const QString table = WriteFile(Path("adder.lvtest"), ...)` and keep the path in one expression. I considered keeping Contents and just promoting it to the fixture. But that would leave it tied to MainWindowTest, and the picture and logic-history tests are moving onto that fixture or onto TestHelpers anyway. A free function in the test namespace, used through `using namespace test`, fits everywhere.

Edge cases matter in the helpers, not the call sites. The inline writes used ASSERT_TRUE on the open, which stops the test at once. Pushed into a helper, an ASSERT can't stop the caller. So WriteFile probably has to report a failed open with a failing expectation, and any test where a silent failure would mislead still needs a look. FileBytes should keep the old behaviour of returning an empty array when the file is missing. That way a comparison against expected contents fails readably instead of crashing. The garbled table writes raw bytes 0xff 0xfe, so WriteFile must take a QByteArray, or a plain char literal that converts to one, not a QString. Otherwise those bytes would be re-encoded and the test would stop covering a table that isn't valid text.

The F1 test in this suite checks that the window requests the help topic "testtables.htm". That is about help routing, not tables, and it is the only reason this file includes HelpTopics.h. I'll take it out along with the include. Before dropping it, I need to confirm that the help-topic mapping for this window is still covered by the help tests, so the check is not simply lost.

Other files change with this. The main-window tests get their inline readers replaced with FileBytes. LogicHistoryTest and the picture tests move onto the shared MainWindowTest fixture instead of rebuilding QSettings, message handlers and the form themselves. Those are the same kind of cleanup. The new helpers also need declarations and definitions in the shared test-helper source, which isn't in this file.

What the tests should still pin down is unchanged. An unchanged table is not rewritten on save, so the file keeps "# kept\n". An edited table is saved with its circuit. Save As copies the table to copy.lvtest. A new circuit's typed table is written to new.lvtest once it has a name. A garbled table does not block opening its circuit. And a table changed on its own is offered for saving before another circuit opens. Every expected byte string stays the same; only the way the files are written and read back changes.